The test sources do not match the project's formatting style. Some templates put the template header on the same line as the function, and some loops keep a one-line body on the loop line. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the test file, PumpUntil is declared with its template header on the same line as the signature. The loop in RefreshEveryTwoHundredInstructionsUnlessTurbo that puts "^8" (SRF, which does nothing) at addresses 1000 up to 1449 keeps its body on the loop line. Neither matches the layout the formatter now produces. The same pass is reflowing other sources too. In one I/O source, one-line function bodies such as Reader, ValidStacker and the Trace functions are expanded, and if/else branches go onto their own lines. So what this file needs is mechanical: move the template header onto its own line and put the loop body on the next line, indented.

I keep everything else as it is: no renames, no logic edits, no new braces, and the trailing comment stays on the statement it describes. Edge case: the default limit of 20 seconds on PumpUntil has to stay exactly as written. No new test is needed. The existing processor tests should still build and pass unchanged, and running the formatter again should produce no further changes.